Reading a text column into an integer C type quietly gives wrong values today. No digits reads as 0, and too many digits wrap modulo 2^32. A float or double too large reads the same as text with no number. Callers need to tell a missing number from one that does not fit. That lets SQLGetData report these cases properly and serve more integer widths.

Right now textToInteger reads digits into a uint32_t and lets it wrap. It returns an int32_t, so "abc" gives 0 and "5000000000" gives some unrelated number. textToFloat and textToDouble return bool. parseNumber folds from_chars' result_out_of_range into the same false it uses for no digits. I am replacing the bool with a three-way result: Converted, NoNumber or OutOfRange. Only Converted writes *value. The integer reader takes a lowest and highest bound and fills an int64_t, so one routine serves every integer C type and the caller narrows the result.

The tricky part is accumulating digits. A long run must not wrap back into range. So I saturate the magnitude just above 2^63 and treat 2^63 as valid only when negative. Then I check the result against [lowest, highest]. Text with only a sign, or with no leading digit, gives NoNumber. Callers need updating too. The column conversion should write by type width. The float tests should compare against Converted. New tests should cover int64 limits, a 20-digit run, "-" alone, and a float overflow giving OutOfRange.